Adding a user in the settings window stores whatever is typed as the user name, control characters included. Such a name cannot be stored as typed. The add should be refused with the usual "添加用户失败！" message, the same way other typed-text saves across the program are now refused.

Today SettingsWindow::addUser checks that the name is not already taken. It then makes the password digest and inserts the name and digest into 用户管理模块. The only refusals are an existing name, a failed lookup, an empty digest, or a failed insert. The database layer binds values exactly as they stand, so a name with a control character goes into the file unchanged. Other store actions such as bill lines, receipts, catalogue entries and settings lists now check typed text with store::isStorableTyping before writing. The user name should get the same check.

I put the check in the existing refusal condition, before the insert, so a bad name gives the familiar failure message and nothing is written. I check only the name, not the password. The password never reaches the database as typed, because only its digest is stored. A test should show that a name with a control character is refused and no row is added, and that an ordinary name is still added.